The reply fuzzer for the wireless configurator hands its bytes straight to each exchange through a private fake link. That fake skips the real reading path. One-shot exchanges and packet streams never read the reply off a transport the way they do against a real printer, so the stream reader and the read deadlines go untested. The configurator now takes a channel rather than a link, so the fuzzer should drive it through the shared scripted test printer. Every status command and query should read the fuzz bytes as an answer off the line, and no fuzz run should wait in real time.

Today the reply fuzzer defines its own ReplyLink subclass of qor::NpaLink. Its exchangeOnce copies the reply bytes into the caller's buffer, truncated to the buffer's capacity. Its exchangeStream assigns the whole reply as the collected stream. The framing and reading logic between the request and the answer check is therefore bypassed. Whatever splits packets, follows the more flag and handles error packets never sees fuzz input. The configurator's constructor is also moving from a unique_ptr to NpaLink over to a unique_ptr to NpaChannel, so the private link would no longer plug in anyway.

I'll use the shared qor::test::FakePrinter instead of writing a new channel fake. It already serves the survey fuzzer, where it replaces a hand-rolled transport that padded the input with endless error packets just to keep loops from waiting out their windows. The scripted printer runs on a virtual clock, so deadlines and pauses cost nothing and that trick isn't needed here. I queue the same reply bytes 40 times with printer.answer, so every request the configurator issues in one run gets an answer. That count is a guess at how many exchanges the command list makes, and it should probably be checked against the results array. If a run asks for more, the printer's behaviour once the script runs out still needs a look. I pass printer.channel(config.usbPath) to the configurator.

The header comment changes to say the commands read the bytes as an answer off the line. The includes change with it: cstring is no longer needed for memcpy, and NpaAnswer.h has become NpaPacket.h. The fuzzer should still abort through check() when an answer-form result disagrees. A quick run should confirm that no input stalls on a real-time wait and that the forward and direct modes both reach the stream reader.